The question that pops up when a user types a symbol missing from the external alphabet is hardcoded in Russian, so it can't be translated. The app's other dialogs are becoming translatable, and this prompt should show in the user's chosen interface language too.

In WriteSymbolToSelection, when the typed character is neither a space nor in turing.Alphabet(), the code beeps and asks through ShowMessageDialog whether to add the symbol. The caption and both halves of the message are QStringLiteral constants, so they can never be translated. The same work is being done for LoopReporter, OutcomeReporter, DocumentCommands and CaseCheckDialog, which route their texts through Tr from core/text/Language.h. I will include that header here and wrap each literal in Tr with the context "TapeEditing", so translators see one consistent source.

I am keeping the message as two fragments around ch, the way it is built now, rather than reworking it into a single %1 template. That keeps the sentence structure the same, although it does force translators to handle the word order in pieces. The answer logic stays the same: anything other than Yes, or a failed AddSymbol, still returns Declined. A test should confirm that with the default language the dialog text is exactly as it was before.